The subject tree identifies each node by a star-separated tag string and reads its directories from the global module state. This makes it hard to test, and it ties the activity launcher to the tree widget. A virtual subject's tag does not even record which virtual file it belongs to. I want each tree node to carry a proper description of what it is: folder, placeholder, installed subject or virtual subject. A subject should carry its file, display name and containing folder. The tree should take its directories and interface language from the session passed in, and the launcher should receive the chosen subject from the tree.

Today the tree encodes node identity as text. Top-level folders get "FOLDER*INSTALLED_SUBJECTS", "FOLDER*RANDOM_SUBJECT" and "FOLDER*RANDOM_PHRASES". Installed subjects get "SUBJECT*" plus the file name, and virtual subjects get "SUBJECT*VIRTUALSUBJECT*" plus the raw nParent column. Placeholders get IgnoreTag. Get_vSubjects reads from modMain.VirtualSubjectsDir and orders the virtual files with inReadingOrder(File2->names()) without any language. Consumers split these strings by field index. The activity launcher shows the cost: it holds the QTreeWidget, reads the current item, climbs to the parent and re-parses the tag. The virtual subject tag also leaves out the virtual file name, so anyone who needs it has to find it from the tree position.

The cause is that the tag is the only data a node carries, and the tree reaches into a global instead of being handed its context. I am replacing the strings with a typed reference that I build at node creation: SubjectRef::folder, placeholder, subject and virtualSubject. The tree also takes a const Session& in its constructor. For installed subjects the reference holds the file name, the trimmed display title and the caption of the Installed folder. For virtual subjects it holds the virtual file name, nParent parsed as an integer after trimming, the row name and the folder's display text. I considered keeping the strings and adding a parser, but that keeps the fragile field positions and still drops the file name. Building the data where it is known is the simpler fix.

The launcher needs somewhere to resolve "which subject did the user mean", so the tree gains launchSubject(). It returns the current item if it is a subject. It returns null when nothing is selected or a folder is selected. Otherwise it takes the parent, and only if that parent is a subject does it select it and return it. This is a little stricter than the launcher's old check. That code accepted any parent of a non-folder node without checking it was a subject, so a placeholder under a folder could have sent the folder onward. Now that case yields null, and the launcher shows its "no subject" warning.

Create_Folders becomes a loop over caption-id and name pairs, so the three folders keep their captions 2, 117 and 119 and their order. isVirtualFileFolder still relies on virtual file folders starting at top-level index 3, so that order matters. Get_vSubjects passes m_session.InterfaceLanguage to inReadingOrder and reads from m_session.VirtualSubjectsDir. I still need to confirm that inReadingOrder accepts the language argument.

Several other places follow. TreeEvents takes the session, switches its folder and subject checks to the reference kind, and builds its random subject and phrase-set nodes with references. ActivityLauncher drops the tree and takes the subject reference plus a check callback. Show_Subject_Phrases and Show_vSubject_Phrases take the session instead of reading modMain. Whoever builds SubjectTree must now pass the session, and the code that calls btnAct_Click has to get the subject from launchSubject first. I also need to check where Subject_Ref reads the reference back from a node, and whether anything else still reads raw tags.

Tests should cover launchSubject for each case: a selected subject, a phrase under a subject (the selection moves to the parent), a folder, no selection, and a placeholder whose parent is a folder. They should check that a virtual subject's reference has the right file name, the trimmed integer nParent and the containing folder text. They should also check that the top-level folders appear in the same order with the right names, and that virtual files are ordered using the session's language.